Control ids for the dialogs are typed as raw numbers in two places: in each dialog class and in the dialog templates. Nothing ties the two together, so a typo or renumbering in one place quietly breaks button handling or field lookups. Each id should be defined once and shared by both.

Right now CSavePromptDialog gives kYes, kNo and kCancel as 1004, 1003 and 1005, and CTitleDialog gives kTitleEdit as 1006. The template list in Sources() repeats those same literals. The tempo, tuning, range, paste and play-speed dialogs follow the same pattern. Some numbers are reused. CRangeDialog's kOperationEdit and CTitleDialog's kTitleEdit are both 1006. kFromSpin and kTargetSpin are both 1021. The range and paste cancel buttons are both 1018. When literals repeat, there is no way to tell deliberate sharing from an accident.

I am putting the ids in a shared ctl namespace in a resources ControlIds header. The dialog classes and the template builder will both include it. I am keeping the class constants such as CSavePromptDialog::kYes as aliases so that OnButton handlers and any callers stay the same. Every ctl value needs to keep its old number, so the OK/Cancel ids 1 and 2 in the templates change to platform::kIdOk and platform::kIdCancel. A test should check that each class constant equals the id of the matching control in the built template, for example kYes against the はい button.